The bridge test for an unplug in the middle of the dwell times the pull off the wall clock, 100 ms after the first trigger start. On a slow or loaded machine this is flaky: the pull can come too late, or nothing pulls at all. I want the unplug tied to how far acquisition has actually progressed, and a test that cannot hang if the pull never happens.

Right now AnUnplugMidDwellEndsTheRunAndStartWorksAfterReplug builds a QTimer that polls every 5 ms. Once controller->triggerStarts() reaches 1 it starts a QElapsedTimer, and when that reads 100 ms or more it calls usb->unplug(port) and sets a local pulled flag. Two problems follow. The timing is wall-clock, so a stalled event loop moves the pull to an arbitrary point in the stream. And if the condition never fires, run.start() waits out the full 30 s dwell, and the test only reports this afterward through EXPECT_LT(t.elapsed(), 5000) and ASSERT_TRUE(pulled). The fix is to trigger on data progress, controller->framesProduced() >= 100, so the pull always happens a fixed number of frames into the dwell, whatever the host speed.

The same poll-then-act pattern probably shows up in other tests, so I'm pulling it into a small helper in tests/act_when.h rather than reshaping the inline timer. It takes a condition, an action and a fallback. Here the fallback is run.stop(), so a pull that never happens ends the run instead of blocking for 30 s. acted() replaces the pulled flag. I also need to check that the mock controller exposes framesProduced(). The test still has to pin down three things: the run ends well under 5 s, the pull really happened, and exactly one "Stream lost" message is logged.